The capturer's fuzz harness needs to keep building and stay short now that the capturer reaches its capture service through a shared accessor. The harness never starts a capture, but it should still link without pulling in the real service, and reaching that service should fail loudly. It also builds its own well-formed 48 kHz stereo sample, duplicating what the shared test support already offers. Its hostile-format generator is longer than it needs to be. The fuzzer should keep probing the same malformed inputs and keep its final check of a well-formed sample's output length.

The harness feeds `SystemAudioCapturer::streamDidOutputSampleBuffer` a series of hostile sample buffers, built from fuzz bytes, with random output types. It checks after each one that an even number of bytes reached the pipe, since the stream is whole 16-bit samples. At the end it delivers one well-formed sample and checks the output length. Today `hostileDescription` builds the AudioStreamBasicDescription in a separate function, drawing the rate from an 18-entry table. A local `wellFormedSample` builds 480 frames of 48 kHz stereo float32 at 0.25. The pipe's read end is kept in `output`, while the local `fds` array only lives in the constructor.

The capturer probably now gets its service through `SCCaptureService::shared()`, which is what lets the unit tests swap in a scripted service. The fuzzer never calls `start()`, so it has no reason to link the real service. I define `SCCaptureService::shared()` in the harness with `std::abort()` as its body. The link is satisfied, and if a future edit ever makes the harness reach the service, the fuzzer crashes at once instead of quietly talking to real capture. I still need to check that no other object in the fuzz target defines `shared()`, or the link will collide.

For the final sample I use `captureToneSample(0)` from support/SampleBuffers.h in place of the local builder, so the harness and the tests share one notion of what the capture service delivers. The closing comment assumes 480 frames at 48 kHz, which become 160 at 16 kHz, give or take one. I have to confirm that this helper really yields that shape, or change the expected count to match it.

I fold the description building into `hostileSample`. The byte consumption stays the same. Rate, format ID, flags, channel count and bit depth are read in the same order. Then one bool decides consistency, and only the inconsistent path consumes three more integrals, for bytes per frame, bytes per packet and frames per packet, in that order. The consistent frame size is still bits / 8 times either 1 (planar) or the channel count. What does change is the rate table. I cut it to the values that matter as edges: 0, -1, 7999, 8000, 44100, 48000, 384001, 1e300 and 48000.5. The remaining ordinary rates are still reachable through the floating-point branch. Because `PickValueInArray` now picks from a shorter table, existing corpus entries decode to different rates where they took that branch. That is acceptable for a fuzzer, but worth knowing.

In `Harness`, the read end becomes a reference into a member `fds` array, which keeps the constructor's use of `pipe2` and `fcntl` unchanged. The reading thread captures `this` and reads `output`, so it needs the member array to outlive the constructor, and it does. I also drop the `private:` label on `takeWhatIsThere` and put its loop on one line. The odd-byte check gets its comment moved above it. Neither changes behaviour.

The checks that matter stay as they are. After every hostile buffer the written count must be even. After the well-formed tone, the written count must fall within one sample of 160 at 16 kHz. Running the existing corpus should show no new aborts. A smoke run should confirm the `shared()` stub is never hit.